Group boxes in the host's windows are drawn the Qt way: the frame's top line sits below the caption. The children's positions were laid out for a frame whose top line runs through the middle of the caption. As a result, the first row of controls lands across the line instead of inside the frame. Group boxes should look as they were designed to.

Today this header offers only the memo, and plain QGroupBox is used wherever the host needs a group box. The style reserves room for the caption above whatever frame it draws. The child positions, measured from the box's corner, assume the class library's etched frame, where the top line sits at half the caption height. So the first row of controls collides with the line. I could shift every child down, but the layouts were designed for the original frame. Instead I add a TGroupBox subclass that overrides paintEvent. It draws the etched rectangle starting at fontMetrics().height()/2 - 1. It clips out the caption's rectangle at x = 8 so the text cuts the line, then draws the title with drawItemText. When the title is empty, nothing is clipped.

The header gains the QGroupBox include and a class declaration next to TMemo. The places that create group boxes probably need switching to the new type, and that still needs a look. A test should grab a box and check two things. First, the top line sits at that middle row at both ends, which is below 16 pixels. Second, the caption's span mostly lacks line pixels.